Key previewing for a window is unreliable. A key that a focused control ignores, and that Qt then passes on to the parent widgets, can reach the preview more than once. The same key pressed twice in a row must not be dropped, and keys typed in another window must never reach it. Each key press in the window should reach the preview exactly once.

I am not sure yet how KeyPreview decides what it has already seen. It probably filters key events on the window and its children. When a control ignores a key, Qt delivers the same press again to each parent, so a plain filter sees it several times. The obvious guard is to remember the last event's pointer and skip repeats. But Qt may allocate the next key event at the same address, so a real second press of the same key would be swallowed. The dedupe needs to tie a key to one delivery, not to an address. It must also still reject events whose target is outside the window it was built for.

The test should pin all of that down with real widgets. It builds a window holding an inner widget that ignores keys, and a focusable control inside that. It presses A twice and then Escape on the control, and presses B on an unrelated widget. It then checks that the preview callback received exactly 'A', 'A' and vk::Escape, in that order. The callback returns false so nothing is consumed and propagation stays in play. The test file needs the KeyPreview header.